The settings dialog and the job rules each keep their own copy of the per-key knowledge. That knowledge covers which field shows which key, how the text is read back (trimmed, a leading number, the default when the text is not a number, two-digit location, empty visit date meaning -1, inverted SSL tick), and which keys set which job rule. The settings key table already holds names, defaults and range rules, so every new key has to be wired into several hand-written places, and these drift easily. The wanted outcome is that the key table alone decides how each key appears in the dialog, how it is taken back, and which job rule it feeds, with no change in behaviour.

Today the settings dialog code builds its form field by field in FormFromSettings and reads it back with private helpers. LeadingNumber reads a number the way atoi does and saturates. WholeNumber and NumberOr handle fields that must be whole numbers, and Normalise applies a key's load-time range rule to what was typed. OK then runs a numbered sequence of steps. The archive and new-document choices must be taken only after the data folder may have moved. None of this is in the key table, so the table and the dialog can disagree.

I want each SettingKey row to say which SettingsForm member it uses, through a variant of a QString or bool pointer, or none. It should also say how the text reads, through a FormText enum that names each reading the dialog uses today, and when OK takes the field, through a FormStage of BeforeMove or AfterMove. A formNormalises flag covers keys whose typed value is bounded like the load bounds it, and a RuleMember names the JobRules field the key sets. Small wrappers such as Field, BoundedField and Rule decorate the existing Row calls, so the table stays readable. The header then offers FillSettingsForm, InvalidNumberField and TakeSettingsForm, and the dialog code loses its hand-written copies. I keep this as data on the row rather than one lambda per key, because a few FormText kinds cover every field and a test can walk them all.

The edge cases to keep are these. "Number" falls back to the key's default when the text is no number. "Leading" gives 0 when there is no number, and "TwoDigits" shows at least two digits. "Checked" fails with a message, so InvalidNumberField returns the offending text. "EmptyIsNone" maps a blank field to -1 and shows -1 as empty. "TickInverted" shows the opposite of the key, as the SSL box does with WinInet. The archive choice must not change in the BeforeMove stage. ToJobRules should probably follow the rule members as well, and the dialog's OK path needs a look so it calls the two stages in the right places.

The test should fill a form from settings with odd values and check the location, the empty visit date, the inverted tick and the deferred archive choice. It should take the form back in both stages and compare every field-bearing key with the original. Then it should type bad text and check the default port, the leading location, the bounded filter days, the trimmed user type, -1 for a blank date and the invalid field reported. Finally it should confirm that the job rules come from their keys.